Opening the component window with a large store of sites is slow. The tree is rebuilt one group and one entry at a time, and each item pays for its own allocations and its own locale sort-key work. A list of thousands therefore takes far longer than the control needs just to hold the items. The tree should be filled from the whole list in one pass and end up exactly as it does today. That means the same order under the user's locale, the same pictures, the same open states from the settings, and the same handling of repeated group names and repeated addresses.

Today BuildTree clears the tree, then calls AddGroup for each group and AddEntry for each of its entries. Each of those calls allocates a fresh HeldRecord with make_unique. It makes a sort key with LocaleSortKey, which calls LCMapStringA twice, once to ask the size and once to fill, and returns a new std::string. It then goes through InsertItem, which searches the sorted siblings for a place and inserts into the middle of a vector. With thousands of entries, all of that small repeated work adds up, on top of what the control itself costs.

I want a whole-list entry point that the dialog calls once with every group and its entries. Each level is put in order before it reaches the control, and every item is then appended at the end. That needs an AppendItem beside InsertItem. It inserts with TVI_LAST and pushes onto the sibling vector with no search. The usual RoomForOne calls still reserve space first, so the control's item and our note of it are made together. Sorting once per level is cheaper than a search and a shifting insert per item. It also gives the control its items in final order.

The per-record costs need trimming too. I will make sort keys into a 512-byte stack buffer first. Only when that call fails do I fall back to asking for the size. Keys go into a SortKey that keeps up to 47 bytes inline and only uses a std::string beyond that. Compare then works on View(). Records come from a RecordPool that hands them out of blocks of 256, and RecordPtr's deleter returns a record to the pool, reset to empty. The free list is reserved to cover every block, so Release can be noexcept and never grows it. I prefer this to keeping make_unique and only caching keys, because the allocation count per record is exactly what a fill of thousands multiplies.

Because pooled records never move, the index keys can probably refer to the record's own name and address rather than copies. So AddGroup and AddEntry take a reference to record->group or record->url before the record is moved away, and use that reference as the key. RenameGroup then has to take the old name out of m_groupItems before it changes record->group, and put it back under the new name afterwards. It should also copy the new name and make its key before calling SetItemText, so nothing that can fail happens after the control has already changed. UpdateEntry changes the same way for its key. I need to check that every other place that writes record->group or record->url keeps the index consistent.

The edge cases must match the one-at-a-time path. A group name that repeats gathers its entries under the first group of that name. An address that repeats, even in another group, is shown once. An empty group still gets its placeholder. A group the settings remember as open is expanded without writing back. Mixed Latin, Korean and leading-digit texts must sort exactly as Compare and CompareItemTexts sort them now. The dialog change is small: BuildTree collects the lists, reserving by the returned counts but never below zero, and hands them over. The fill itself empties the tree, so BuildTree no longer needs to call DeleteAllItems.

The test should build a mixed list that covers all of these cases. It adds that list one item at a time, records each item's text, image, open state and record, and then fills a tree that already holds a stale group from the same list. The two shapes must be equal, the stale group must be gone, and the root and child orders and the owning group of a repeated address are checked directly.